The sex of a person in the registers is tested by comparing the raw 男女 code directly all over the code. Each caller writes its own comparison: below 2, exactly 2, 1 or 2, or its own mapping to a side. The rule is easy to get subtly wrong. I want these questions answered in one place on the person record, so every caller reads the same way.

Today 当事者 only offers isFemale, which treats 男女 from 2 on as female. Everywhere else code compares 男女 directly. The spouse list wants exactly 2 for wives. The child lists and child titles treat below 2 as male. A suggestion path requires exactly 1 or 2. Two sideOf helpers map below 2 to 1, otherwise 2. Person commit and linking write female ? 2 : 1 by hand. These are genuinely different questions. Code 0 counts as male, while values other than 1 or 2 are not a recorded sex. So I keep them as separate, named members: isMale, isRecordedFemale, hasRecordedSex, side and setSex. I don't want to collapse them into one predicate, which would quietly change behaviour for 0 or out-of-range codes.

Every caller has to switch to the member that matches its current comparison exactly. For example, the wife choice stays "not exactly 2" rather than becoming "not female". Tests should pin down 0, 1, 2 and a value above 2 for each member. They should also check that setSex writes 2 for female and 1 otherwise.